The presets page drawing code no longer matches the project's formatting. Several statements run past the column limit: the list-height constants, the "scroll for more" footer call and the Trash failure message. The continuation lines of the two `drawWrapped` calls are not aligned under the call's opening parenthesis. The snapshot slot rows spell out the same font and width three times over, so a width change could easily miss one of them. The code should be tidied so it reads cleanly and passes the formatter. Nothing drawn on screen should change.

Today `drawSnapshotSlots` builds a `helvetica("Medium", 9.8f)` font once per slot. It then calls `drawLine(g, shortened(text, font, W - 28), area, colour, font)` in three places: the label, the chain-level line and the "empty: click to store" line. Each call repeats `W - 28` twice, once as the shortening width and once as the width of the rectangle it draws into. Those two numbers must agree, or the shortened text no longer matches its box, and nothing but care keeps them in step. The level line is also split over five lines, which makes it hard to read.

I'll fold those calls into a small local lambda that takes the text, the area and the colour. It makes the font itself and shortens to `area.getWidth()`. The shortening width then comes from the rectangle, so the two cannot drift apart. Every current call uses `W - 28` for both values, so the output is identical. I considered a file-level helper, but the lambda captures only `g` and is used only here, so keeping it local costs the least. Building the font inside the lambda means one extra cheap construction per line. I don't think that matters in a paint routine. Keeping the font outside the lambda would mean capturing it as well, which gains nothing.

The remaining edits are layout only. The continuation arguments of both `drawWrapped` calls currently sit at an indent that does not line up with the opening parenthesis. They probably date from when the call had a shorter name. I'll realign them under the first argument. In `listHeight`, the line declaring `kRowPitch`, `kRowHeight`, `kFooter` and `kEmptyText` is too long. I'll move `kFooter` onto its own line with a short note that its 4 + 12 is a gap followed by the footer line. That ties it to the `- 12` used where the "scroll for more" text is placed. That `drawText` call and the `showPresetFailure` call for the Trash also exceed the limit, so I'll wrap their last arguments. None of this touches values, conditions or strings.

There is one edge worth checking. The level line passes either a `juce::String` built from `"chain " + signedDb(...)` or an explicit `juce::String` literal through the conditional. Both branches are already `juce::String`, so the lambda's `const juce::String&` parameter binds without trouble. The plain `"empty: click to store"` literal converts implicitly, just as it did when passed to `shortened`. The lambda is declared inside the loop, so it is rebuilt per slot. That is harmless, and it need not come after the colour and bold font for the slot letter are set. The lambda passes its colour explicitly, so the earlier `g.setColour` does not affect it.

The presets test file has the same long-line problem in `LongNamesStayInsideTheirElements`. There the `EXPECT_TRUE(std::any_of(...))` line overflows. I'll pull the result into a named bool inside a braced block and keep the same failure message. The assertion is unchanged. I should run the formatter over the whole file afterwards to catch any other spots that still need a look.

For tests, nothing new is needed beyond what exists. The existing long-name test already checks that slot and list text stays inside its element and that the cut text still shows where expected. It should pass unchanged, and that pins down that the lambda shortens to the same width as before. A quick look at the page with a long snapshot label and an empty slot would confirm the rendering is the same.